The game passes gamecontrollerdb.txt straight to SDL at startup. A damaged or huge database, with megabyte lines, thousands of entries or out-of-range button indices, reaches SDL unchecked. Only sound mappings for this platform should be loaded, up to a bound, and whatever is left out should be logged. The fuzzing harness should cover this file too.

Today startSdl hands the database file to SDL_GameControllerAddMappingsFromRW and logs only a failure that SDL itself reports. Any text in the file, however long or malformed, goes straight into SDL's parser. I am moving that reading into a platform ControllerDatabase module. Its readControllerMappings takes a stream and a platform name, skips comments and mappings for other platforms, rejects overlong and malformed lines, caps how many are kept, and counts what it drops. Taking a stream rather than a path lets unit tests use string streams and lets the fuzzer feed it raw bytes, so I add a controller_db target to the file-target list. It reads the fuzz input as binary and calls the reader with "Linux", so platform filtering is exercised along with parsing.

The tests should pin down that a well-formed line passes, including hints, inverted axes and hats. They should reject bad indices, bad GUIDs and empty names, and handle CRLF endings. They should also check the over-limit and malformed counts. The damaged-file suite should check that a flooded database logs "controller database partly unused".